A sandbox server limits how many connections each client address, and all clients together, may hold open. Once a limit is reached, every further connection is closed at once, however the held ones are being used. On loopback every program shares one address, so a client that opens many connections and never sends anything can shut out another client that would send its request straight away. Connections that have sent nothing should give way to new ones, the longest-waiting first. A connection that has begun its request should be kept, and the log should say when an idle connection was closed to make room.

Today `Gate::admit` keeps `open_` as a set of sockets and `perAddress_` as a count per address. When `open_.size()` reaches `limits_.total`, or an address's count reaches `limits_.perAddress`, it returns a refusal and the new connection is closed. `serve` then runs the handshake and `process` on the admitted connection. Afterwards it calls `release(sock, address)`, which erases the socket and decrements the count. A connection that sends nothing holds its slot until the request time runs out. So a peer that opens connections up to the limit and stays silent keeps everyone else from its address, or everyone at all, out for that whole time.

The fix is to let an idle connection be evicted. I turn `open_` into a map from socket to a small record holding the address, an admission number from a running counter, and a flag saying a byte has arrived. When `admit` hits a limit, `makeRoom` runs under the lock before it refuses. It looks for the oldest admitted connection that has not been heard, limited to the same address in the per-address case. It shuts that socket down and counts it out right there. The alternative the code suggests is to refuse harder or shorten `requestTime`. That only narrows the window; an idle holder still blocks a client that is ready to send now.

The hard part is timing. A connection marked heard only after `process` starts reading would look idle while its bytes sit in the kernel buffer. So `serve` first waits for readability with a new `Connection::firstBytes()`, which polls for input within the request deadline and reads nothing, and then marks it heard. Between admission and that mark, `makeRoom` also peeks the socket with `MSG_PEEK | MSG_DONTWAIT`. A connection whose bytes have landed but are not yet flagged is therefore skipped. A hang-up also makes the socket readable, which is fine: such a connection ends by itself anyway.

Eviction counts the connection out inside `admit`'s lock. Its own `serve` thread then wakes on the shutdown and must not decrement again. `release` therefore looks the socket up and returns false when it is already gone, and `serve` uses that to log "closed an idle connection from …" rather than the late-request message. Both `release` and `makeRoom` share a `forget` helper for the bookkeeping. The socket number stays reserved until `serve` closes it, so `cutAll` and the peek never touch a reused descriptor. The task queue also needs one thread beyond `limits_.total`, because the newcomer needs a thread of its own to run `admit` and evict while every slot is held. The per-address refusal text now notes that none was idle, and it uses `find` so it no longer inserts a zero entry.

The header changes with this: the `Open` struct, the new private members, and `<cstdint>` in place of `<set>`. The doc comments on `perAddress` and `total` must describe the eviction. The existing slow-client test opened silent connections and expected six of ten to be closed. Under the new rules those would be evicted instead, so each one must now send the start of a request line.

A new test should set a long `requestTime`, so only eviction closes anything. It should open one connection that sends the first TLS handshake bytes, then 70 silent ones. A real client request must still succeed. Exactly the expected number of idle connections must close, the connection that sent bytes must stay open, and the log must hold that many "closed an idle connection" lines. It should run this once against the per-address limit on the client's own address, and once against a small `total` from another address.